The guard against JPEGs that repeat their scans only covers progressive files. A sequential JPEG that codes each component in its own scan can repeat those scans with no warning from the library, and that can hold the program for minutes. The test helpers need to build such a JPEG, and also arithmetic-coded frames, so these cases can be tested.

Today encodeJpegSamples can write baseline or progressive JPEGs, with optional arithmetic coding. Its sequential output puts every component into one interleaved scan, so the repeated-scan test can only exercise the progressive case. I am giving JpegLayout a componentsApart flag. When it is set, I build one jpeg_scan_info per component: one component, spectral range 0 to 63, no successive approximation. I point info.scan_info and num_scans at that vector. The vector has to stay alive until compression ends, so I declare it in the function body and not inside the if block. It also sits after jpeg_simple_progression, so my scans replace the progressive ones if both flags are set. Building the scan list directly is simpler than adding anything to the library.

jpegClaimingSize only looks for the SOF0 and SOF2 markers. Arithmetic-coded frames use SOF9 and SOF10, and the upcoming progressive-arithmetic size test needs to patch those. So I loop over 0xc0, 0xc2, 0xc9 and 0xca and keep the first one found. The repeated-scan test should then refuse both the progressive case and the components-apart case, while the plain copy of each still decodes.